The test sources are not laid out consistently. Some lines are wrapped differently from one file to the next, include order differs, alignment is uneven, and there are stray blank lines. All test code should follow one formatting style so that future changes show only real edits and don't fill up with layout noise.

The `Qso` helper in the QSO builder header wraps its parameter list at an arbitrary width. It has band on the first line, mode and sent on the second, and received and time on the third. That matches neither the wider line limit the other tests already use nor what the formatter would produce. Other test files have the same drift: includes out of alphabetical order, trailing comments aligned by hand, long literals running past the limit, and a doubled blank line. The cleanest fix is to run the project's formatter over the whole test tree rather than hand-edit each spot. That way the result is reproducible and future runs leave these files alone.

Only whitespace and line breaks may change. The default arguments "160m", "CW", "JO21", "JO22" and `At(21, 0)` must stay exactly as they are, since every test relies on them. Where the formatter splits a long expected-report string, the adjacent literals must join back into the identical text, including `\r\n` and the "!!!" suffix. The existing test suite passing unchanged is the proof that behaviour is untouched.